Every slide on the board shows all day, every day, and the slide manager gives no way to limit that. Staff want a breakfast menu only in the morning, or a weekend notice only on Saturday and Sunday nights. They want to set, in the slide editor, an optional time of day a slide starts and stops showing, plus the days of the week it shows on. A plain-words summary should make the choice clear. The choice should be saved with the slide and read back when it is reopened. Settings that cannot work must be refused before anything is written. Older board files must keep working.

Right now a slide record carries its dates and text but nothing about the hours or weekdays it should run. The editor's properties page ends with the date frame, so there is nowhere to say "06:00 to 11:00 on weekdays." The other changes add a show-times group to the properties page. It has two time boxes, txtShowFrom and txtShowUntil, seven day boxes in chkShowOn, and a summary label, lblShowTimes. A new showTimesGap check refuses bad input. Those pieces need tests in this suite that pin down how they behave from the user's side.

The stored form is three columns: SlideStartTime, SlideEndTime and SlideWeekdays. The weekday value is a seven-character string of 0s and 1s, Monday first. An empty window means always, and an empty weekday value reads as every day. I want the editor to round-trip exactly what is stored. Loading slide B after slide A must replace A's window, not carry A's 06:00 or Monday-only across. So the display test opens A with a window and then moves to B. It checks the weekend-night case, where 22:00 to 02:00 on "0000011" reads "Sat and Sun 22:00–02:00 (ends the next day)". It also checks the no-window case. A value written by something else that SlideSchedule cannot parse, such as "7 am", should show as no window and every day. Showing a half-honoured window would mislead the user.

For the save path, the test types into the boxes as a user would. The validator lets partial times through, and it rejects stray characters like the "x" in "11:0x0", so the box ends up holding "11:00". Typing "6:00" should be saved as "06:00". I untick Saturday by mouse click, near the box's left edge, and Sunday by setChecked. That way both the toggled signal and a real click update the summary to "Weekdays 06:00–11:00". After Update Complete, the test checks the three stored values, moves away and back, and confirms they reload.

A new slide made with Command1 should start clean: empty boxes and all seven days ticked. When saved, it should store empty or null values, not "1111111". That keeps "no restriction" as one representation. It also matches what the upgrade path produces for older rows.

For refusal I take the three reachable cases from showTimesGap. The first is the same start and end, which focuses txtShowUntil. The second is no day ticked, which focuses chkShowOnMon. The third is an unfinished "06:", which the validator allows as intermediate input, and which focuses txtShowFrom. The malformed-until branch can be reached the same way as the malformed-from one, with an unfinished time such as "11:", so I leave it out. For each case the summary must already start with "Cannot be saved: ". Update must then raise exactly one Information prompt with the expected title and move focus to the named control. The stored start must still be "08:00", which shows nothing was written.

Elsewhere, the schema upgrade is covered in the board-cycle tests. There an older file with the window columns dropped is opened by either program first. Both slides still show, and the editor reads "Shows: Every day". In this file I only rely on the existing helpers: install, open, click, stored, fillNewSlide, hasFocus and control. I add nothing new to them.